The tray notification and the main window get their built-in pictures in two different ways. The main window reads its pictures as named PNGs and gives the window an icon in every size the desktop uses. The tray notifier builds its icon from a single 32-pixel file path and leaves the format unnamed, so Qt may try its image format plugins to guess it. I want every part of the UI to load the program's bundled pictures and icon the same way, with the tray showing the same multi-size program icon as the window. I also want a check that the banner, the social badge and the window icon really come out drawn and at their expected sizes.

Right now the main window source has two file-local helpers. `picture` opens `:/icons/<name>.png` with the "PNG" format named, so Qt uses its own PNG reader. `programIcon` builds a `QIcon` from the `quaverly-` pictures at 16, 24, 32, 48 and 64. The banner label and the social badge button both go through `picture`. The system notifier works separately: when its tray icon is null, it builds a `QIcon` straight from `:/icons/quaverly-32.png`. That gives the tray one size, with the format left for Qt to work out, which is the plugin guessing the main window's comment warns against.

I'll move both helpers into a small shared widgets header, `builtinpicture`. The picture helper becomes `builtInPicture`, and `programIcon` keeps its name. The main window includes that header and calls `builtInPicture` for the banner and the badge. Where it sets its window icon, it should now pick up the shared `programIcon`; I still need to check that call site. The notifier then calls `programIcon()` in place of the path, so the tray gets all five sizes through the same PNG reader. I could copy the helper into the notifier, or pass "PNG" there by hand. Either way, the naming rule and the list of sizes would live in two places and drift apart.

For edge cases, a name with no matching resource should give a null pixmap and not fail in some other way. I expect that is Qt's normal result for a missing file. The test pins down several things. The banner label's pixmap is 736×82 and actually drawn, since its corner pixel differs from its middle. The badge icon offers exactly one size, 61×24. The window icon offers the five sizes in order. `builtInPicture` of an unknown name is null.